The absorption benchmark times only mu t curves. It has nothing for the other costs of the tabulated cross sections: reading the table at start-up, and building an element's interpolation cells the first time it is used. Those cells now cover energies below the grid's start, and they are built lazily per element. The benchmark should report both costs, for one element and for all the rest. It should also cover a curve that starts at 0 keV, where some points lie below the grid. That way the start-up and first-use costs stay visible and can be compared with the curve cost.

Today the benchmark runs each case's mu t curve, 2000 points after a composition parse, with the two-term table and with the tabulated cross sections, and prints medians. Every case starts at or above 0.5 keV. None of them reaches below the tabulation grid's 0.1 keV. The header comment also says only that curves are timed. The cross-section class is changing in two ways. The cubic cells now reach below the grid down to LowestCellEnergy, and they are built on the first total() asked within them rather than when the table loads. The benchmark should show what both of those mean.

For the low end I add a case from 0 to 2 keV with the 10-element mineral mix in BN + cellulose. With 2000 points spread evenly, the points under 0.1 keV are a twentieth of them, and they now go through the below-grid cells. The one under LowestCellEnergy, the point at 0 keV, takes the exact sum instead. So the case exercises both paths with the same composition as the existing 0.5–29 keV case, and the two can be compared directly.

For start-up I loop 21 times, an odd count so the median is a single sample. Each pass makes a fresh CrossSectionTable, because lazy cells would otherwise already be built after the first pass. I time load() and return 1 if it fails. Then I call cleanVectorState() so the timing matches the curve measurements, and time Fe's first total(7.0), which builds Fe's cells. Then I time a sweep over every element from 1 to table.size(), which builds the rest. Fe is already built at that point, so the line should label the sweep as the other elements. cellCount() gives the cells per element and the total, which lets the printed line check the header's rough figure of about 500 cells per element. The results accumulate into a sink, with a printf if it is not positive, so the work cannot be optimised away.

I print medians in ms for loading and for the other elements, and in µs for Fe. The count of other elements comes from the table's size minus one. I also update the header comment and the usage line to mention the 21 table loads. Correctness is not this file's job. The unit tests are what should pin down the behaviour: no cells after load, only the asked element built, and the same values whether cells are built early or late.